When a ride section is opened, the processor builds the new section's context and overwrites the single context object it owns. The previous section's stages, such as the rail-gap extractor, detectors and chain stages, hold references to that same object. From the moment the new one is assigned until the new section is installed, they see another section's options and situation. They could also outlive the context entirely. Each section's stages should keep using their own context, unchanged, for exactly as long as those stages exist. Building the chain repeatedly must still record every frame once and in order.

Today `context_` is a plain `VRideContext` member. `BuildChain` fills a local context, moves it into `context_`, and then hands `context_` by reference to `VMvZazorExtractor` and `MakeRideStages`. It also passes its address through `VSectionStageStart` to `sectionStageMaker_`. So every section's stages point at one storage slot. The move into `context_` happens before `InstallSection`. That means the stages of the section still running are re-targeted at the new options and situation pointers while they may still be processing. Their references also die with the processor, not with themselves.

I want each section's context to be its own heap object, held by `std::shared_ptr`. I build it with `std::make_shared<VRideContext>(MakeProcessRideContext())` and fill in `situation` and `situationWriter`. The stages get `*context` and `context.get()` instead of `context_`. `context_` becomes a `shared_ptr<const VRideContext>` that only means "the context of the section opened last"; it is used by `RideOptions()`.

A shared pointer in the processor alone is not enough, because replacing it would free the old context while the old stages still reference it. So `VRideSectionStages` also carries the pointer, and `InstallSection` keeps it as long as the stages. I put it as the last field. That way, when a section is replaced, its stages are probably released before its context, assuming the fields are assigned in declaration order; I want to confirm that against `InstallSection`. The comment on `VSectionStageStart` has to change, since the context now lives as long as the section's stages rather than the section.

`RideOptions()` now falls back to the `VSingleton<VDetectOptions>::Snapshot()` only when no section has been opened. Once a context exists, it returns that context's `detectOptions` directly. `MakeProcessRideContext` probably always sets those options, but I should check that.

The situation itself is still the process-wide singleton, so that sharing is unchanged. For tests, the loop that rebuilds the chain and checks that every frame is recorded once and in order should exercise repeated section replacement. I'll also add an unknown `SAVE_CORRECTED_COORDINATE` value, which should place the writer by the option's default.